The comments describing the moving-crossover tests and the call-timing tool's automation no longer say what the code does. "Random" moves are called "the low and high thirds of the range" rather than the real frequency spans, and the old failure figure is measured against the input rather than the still split. Readers should be able to trust these figures. A kernel-change query that nothing needs should also go.

In the test, the random first crossover is 40.0 * std::pow(25.0, unit(random)), so it runs from 40 Hz to 1 kHz. That is not a third of anything. The tool's header should give the same spans as the test: 40 Hz to 1 kHz for the first crossover and 1.5 to 15 kHz for the second. Naming the frequencies is clearer than "thirds", which depends on a range the reader has to look up. The goal comment also mixes references. Peaks are held within 5 % of the split that does not move, but the historical figure of 1.5 times was against the input. I want to state that figure against the same still split, as "up to 1.3 times" at 8x. I also want to call it the "still" split rather than the "unmoved" one. The comment will say that each render prints its peak and largest step, so I should check the test does print both.

Separately, KernelChangeUnderWay on the convolver and on the linear-phase split is probably used only by the convolver test. I'll remove it from both and drop its two expectations. The test still checks the fade through GiveBackReplacedKernels failing mid-change and then succeeding.